The Smart Source tab treats every module read or write request as sent, even though the main window refuses such requests while a capture runs. A refused read therefore stays pending in the editor, and a refused write start still goes on to send packets. A read that sees no packet in time is also given up without the session being told. The editor should know when a request was refused. Abandoned reads should be announced so the session can end its module memory read.

Right now the adapter that connects ModuleMemoryTransfer to the tab signals requestModuleRead, requestModuleBlockRead, requestModuleWrite and writePacket all return true unconditionally after emitting. The transfer takes that as "the request went out". The signals are connected to MainWindow slots that run directly, though, and those slots can refuse while a capture is in progress. So the transfer waits on a read that was never issued, or keeps pushing packets after a write start that was rejected. I can't find out inside the signal whether it was accepted, because an emit returns nothing. I'll give the tab an optional callback that reports whether the last emitted request went out. The adapter returns its value through one helper, and when no callback is set every request counts as sent, so existing users keep their behaviour. MainWindow supplies a lambda over session->lastMemoryRequestSent(). This relies on direct connections; a queued connection would break it, which is why MainWindow gets a comment saying the slots run at once.

Separately, the transfer's readTimedOut should be re-emitted as a tab signal, moduleReadTimedOut. MainWindow connects it to DeviceSession::endModuleMemoryRead so the session does not stay stuck in a read. The tab test should flip the callback. A refused readModule, and then a descriptor request, should produce only "read" and "block 0 256" with nothing left waiting. A refused descriptor save should produce just "write" and no packets. Once accepted, a sources request should go out as expected.